The frame rate written into recordings is too high. `CAviWriter::MeasuredRate` divides the number of frames by the time from the first frame to the last, but that span holds one interval fewer than the frame count. Short recordings suffer most: two frames 33 ms apart come out near 60 fps instead of about 30. Files should play back at the speed they were captured.

`MeasuredRate(frames, elapsed_ms)` returns hundredths of a frame per second. It falls back to the 3000 default only when frames or elapsed_ms is zero. Otherwise it scales frames by elapsed time, so {30, 1000} gives 3000 and {2, 33} gives 6060. This is a fence-post error. The elapsed time runs from the first frame to the last, so it holds frames − 1 intervals, and that count is what belongs in the numerator. The rest stays as it is: the result is still clamped to at least 1 and saturates at 0xFFFFFFFF.

With intervals counted, {2, 33} gives 3030, {91, 3000} and {4, 100} give 3000, and {100001, 1000000} gives 10000. A single frame has no interval at all, so {1, 200000} must now return the default rather than 1. Two frames 200 s apart still floors at 1. The zero-frame and zero-elapsed rows keep the default, and the huge-count row must still saturate without overflow.

The byte-for-byte layout test currently sets the rate from MeasuredRate(30, 1000). It has to pass 31 frames to get the same 3000 it expects, because 30 would now yield about 2900 and change the header.

I also need to check that every caller passes the span from the first frame to the last, and not the whole recording time. The recorder code that feeds this, which now also checkpoints the file, probably does, but that still needs a look.